The redraw benchmarks only time a full redraw with the whole board in view, so there is no measure of how well drawing skips items that lie off screen. Add a benchmark that redraws the same board zoomed in so that only about a tenth of it is visible. It should report how many items exist and how many were drawn, so the cost of culling can be followed over time.

BM_FullRedraw calls drawDesign on the shared board() and reports the item count and ctx.screen.itemsDrawn. It says nothing about the case where most items fall outside the view, and that is where culling matters. I will add BM_CulledRedraw next to it. It uses the same board, so the two results can be compared directly. It scales viewScale by about 3.1623, the square root of ten, so roughly a tenth of the area shows. It puts the cursor at 6 by 4 inches, which the comment calls the board's middle, and calls centreOnCursor. Changing the view this way needs the screen/view.h include. The drawing loop and the counters stay the same as in the full redraw.

Because board() is shared by the benchmarks, I save ctx.view first and restore it at the end, so later benchmarks still see the Zoom Extents view. The scale is an unsigned integer, so the product is truncated, which is fine for a benchmark. The "drawn" counter against "items" is the number to watch. It should come out well under the full count if culling works.